The members of ParameterRow have no default values. Any row built without naming every field, such as a level row that has no choices and no choice pointer, leaves the rest to however it happens to be initialised. That is easy to get wrong. Each member should start out at a clear empty value: no choices, zero numbers, no message line and null member pointers. The layout comments should stay aligned, and the other files should keep consistent formatting.

ParameterRow is a plain aggregate. Today choices, levelText, readGroup, replyByte, sendTimer, sendingLine, projectLine and the two DetectorParameters member pointers have no initialisers. The comments say a level has an empty choice span and a null shownChoice, and a choice has a null shownLevel. Nothing in the type makes that hold, so it rests on how each table entry is written. isLevel() reads levelText != 0, so a choice row has to end up with levelText of zero. I want each member to carry its neutral default in the declaration: an empty span, zeros, noLine for sendingLine, and nullptr for both pointers. That way a designated-initialiser table entry can name only what applies to it. I would rather keep the aggregate than add constructors, because the table is probably built as constexpr.

I also merge the two per-pointer comments into a single comment saying where DetectorParameters holds the value. The rest is formatting in other files: include order, column alignment and line wrapping, with no change in behaviour. A test should check that every table row has exactly one of shownChoice or shownLevel set, and that isLevel() agrees with whether choices is empty.